The two translation entry points, TranslateCheck and TranslateView, each carry the same try/catch. It turns an Untranslated into its reason and any other std::exception, such as a number too large for the parser, into its message, and then returns nothing. This copy invites the two paths to drift apart the next time a failure kind is handled in one and not the other. The aim is a single shared way of reporting failure, with no change in what either entry point returns or reports.

Today both functions build a Translator, set it up, and then wrap one call in an identical block. TranslateCheck wraps CheckCondition and TranslateView wraps View. The block copies u.why for Untranslated and e.what() for any other std::exception into `why`, then returns std::nullopt. The only thing that differs is the call and its return type, which is std::string for one and TranslatedView for the other. I want a small helper in an anonymous namespace that takes the call as a callable and the `why` reference, and returns std::optional of whatever the callable yields. Deducing the type with decltype(translate()) keeps it generic without spelling out the two types. The catch order has to stay the same, Untranslated before std::exception, so the more specific reason still wins if Untranslated derives from std::exception. Exceptions of other kinds still propagate as they do now.

A macro or a base-class method would also remove the copy, but a lambda passed to a template keeps the set-up code where it is. Each caller then stays a single line that captures the Translator by reference. The optional conversion is unchanged because the helper returns the value it was given. A test should pin down three cases for both entry points. A successful translation returns its value. An untranslatable input returns nothing with the Untranslated reason. An over-large numeric literal returns nothing with the exception's message in `why`.